At the moment the editor's text registers are lost on every restart. Only the editor options ("Flags") and the tab width ("Tabualtor") are kept in the settings key. The registers should be read back when the settings load and written out when they save. They should use the value names "Copy0" through "Copy9", because those are the names other programs sharing the key read and write. A register that is too large to store should not break saving, and an empty register should still be written so that it clears any stale value left in the key.

Right now OptionSettings::Load opens the key and reads two numbers. "Flags" goes into EditOptions and "Tabualtor" goes through TabWidth::FromStored. Save writes the same two values, masking out the kChanged bit, and calls ClearChanged only when both writes succeed. Nothing covers the text registers. What I need is a small helper that builds the value name "Copy" plus the index, and a loop over TextRegisters::kCount in both directions. The value names have to stay exactly as external readers expect, so they are derived from the index rather than made configurable.

On load, each register is read with ReadText, and a missing value leaves that register untouched instead of clearing it. On save, an unset register (Get returns an empty optional) is written as an empty string, so a cleared register also clears the stored copy. The size check is text.size() + 1 < kStoredLimit. The +1 is probably there to leave room for a terminator. The boundary is strict, so a register exactly at the limit is skipped. It is not truncated, because truncating would silently store a corrupted register. I fold each write result into written with the WriteText call on the left of the &&. That way one failing register does not short-circuit the registers after it, yet the failure still holds back ClearChanged. I also change written from const to non-const to make this possible.

Beyond this file, the header comment should list the register names too. SettingsText needs to provide ReadText and WriteText, and TextRegisters needs kCount, kStoredLimit, Get and Restore. Tests should cover several things. A round trip of registers through Save and Load must keep them. An unset register must be written empty. A register at or over the limit must be skipped while the others are still written. A missing value on load must leave the register as it was. A write failure must leave the changed flag set.